Menus look up their language-file lines by bare numbers such as 54, 55, 11 and 2, and the difficulty menu even keeps its own private copy of one index. Nothing ties these numbers to the file's order, so adding or moving a line silently shows the wrong text. The menus should refer to lines by meaningful names that stay correct as the files change.

Today the difficulty menu builds its items from the literals 54, 55 and 11, and for the duel case it draws the heading through a file-local LIGNE_DUEL set to 2, described as the main menu's item that leads here. The scores, levels, about and record menus do the same with their own literals. The cause of the fragility is that these indices only agree with the language file by coincidence. I am naming every line of the file in order in LangManager, next to the existing duel enumeration, with a static_assert that the keys-page lines run straight into the duel's. Each menu then asks for FACILE, DIFFICILE, RETOUR, DUEL and so on. I drop the local constant instead of keeping it with a new value, since a second copy of the index is exactly what drifts. The duel's old TERMINE_EN has to become TERMINE_ESSAI so it does not clash with the record screen's TERMINE_EN.

In the difficulty menu the rendered text should stay the same. The non-duel item list still keeps LIGNE_NIVEAUX in third place, and the duel heading is still drawn with the same font and coordinates. A test should check that FACILE, DIFFICILE, RETOUR and DUEL equal the old 54, 55, 11 and 2. Suffix arithmetic in the record screen needs a check too.